Member table entries carry only a name, a dispatch id, a kind of access and a call thunk. Nothing describes what a member takes or returns. Early-bound callers and anything that builds a type library therefore cannot learn a member's result type or its parameters: their types, whether they are passed by reference, whether they are written back, whether they are optional with a default, or what kind of object they expect. That description should be recorded for each member.

Today a `Member` is a name, a `DispId`, a kind and a `Thunk`, and the `Method`/`PropertyGet`/`PropertyPut`/`PropertyPutRef` helpers fill in just those fields. Late-bound calls work because the thunk unpacks `Args` at runtime. A type library has to state the result and parameter types up front, though, and the only place that knowledge exists is the C++ signature of the bound method. I want to derive it at compile time from `MethodTraits` rather than make every table spell it out by hand, since hand-written descriptions would drift from the real methods.

So I'll add a `ValueType` enum, plus a `ParamInfo` holding type, by-ref, written, optional and an object `type_info`, and a `Signature` with the result type and a span of params. `Member` gets a pointer to a `Signature` and a `params` text of comma-separated names, where a default follows "=". Both default to empty, so existing aggregate initializers still compile; `FieldGet`/`FieldPut` entries probably still need a look. There are a few edge cases. A zero-parameter method needs a one-element backing array, but the span it exposes must have zero length. `std::optional<T>` reports T's type and is marked optional. Its by-ref flag follows from being optional, so it is true even for a value parameter. For `shared_ptr<T>` I record `typeid(T)` so a runtime can wrap a foreign object as that port.

Tests should pin down several things: the result and parameter types for each C++ type, the by-ref, written and optional flags, the object `type_info`, the empty span for a method with no parameters, and the `params` text passed through unchanged.